hsptab now needs to read gzip-compressed BLAST reports directly instead of refusing them as "not a BLAST text report". Other compressed formats, such as bzip2, should still be refused with the same clear message that names the file's opening bytes.

Today the `refusals()` table has a `CompressedFile` case that feeds gzip magic bytes followed by "\n> a b c\n" and expects the layout failure "not a BLAST text report: it begins with" the escaped eight gzip bytes, at line 1. Once gzip input is read rather than refused, which the related change probably brings in, that case no longer describes a refusal. Deleting it would drop coverage of compressed binary headers, so I am swapping in a `Bzip2File` case instead. bzip2 stays unsupported and should fall into the same generic refusal path.

The new input keeps what the old one tested. "BZh91AY&SY" checks that printable bytes are quoted as they are. "\x8f\x00" checks that non-printable bytes, including an embedded NUL, are shown as hex escapes. The input needs the `s` literal so the NUL survives. The quoted prefix should stop at the first newline, and the failure should still point at line 1. The hsptab failure test in the other file moves from gz to bz2 in the same way and gets a comment saying bzip2 is not read.